The file-listing window has several usability faults. Pressing Enter on the list or a check box closes the program and throws away a listing that may have taken minutes. Header sorting goes wrong: clicking a row between two clicks on the same heading can make the second click sort ascending again instead of reversing, and a sort moves the Shift+click anchor to whichever row number equals the column number. The window can also be shrunk until buttons are cut off. During a scan, the status line can report fewer files than the list already shows. All four should behave as expected.

Today OnColumnClick decides whether a click reverses the order by comparing the list's selection mark with the column. After sorting, it stores the column number in that same mark. The mark has two jobs, though. It is also the Shift+click anchor, and any row click overwrites it. So clicking row 0 and then heading 0 looks like a repeat, while clicking row 2 makes heading 0 look new. On top of that, every sort drops the anchor onto whichever row has the same index as the column.

My fix is to stop using the selection mark for sorting. The window will keep its own m_nSortColumn, with -1 meaning the rows are in scan order. A click on the same column reverses the order when the last sort was ascending. The selection mark stays with the user. m_nSortColumn has to be reset to -1 wherever the rows return to scan order: in OnInitDialog, in ClearItems, and when ScanFolder refills the list. Otherwise a fresh listing would start with a descending sort. I also add a comment on the member in the header.

Enter probably reaches the base OnOK, which ends the dialog. The window has no OK button, and Escape and "終了" already close it. So I will override OnOK to do nothing. Enter on a push button should still press that button, because only the OK path is affected. I will still check that no default button is set in the template.

The minimum size uses a fixed kMinWidthUnits of 230 dialog units. The buttons stay where the template places them, so a hard-coded width can fall short and cut off a command. Instead I will compute the width from the template. I take the rightmost edge of every control except IDC_LIST_FILES and IDC_FOLDER, since those two follow the window's width. I map it to pixels with MapDialogRect and add a kRightMarginUnits of 7. The height keeps kMinHeightUnits. This way the width stays correct if the template changes.

For the status count, the progress timer now calls ShowScanProgress, which first flushes the pending rows and then reads the workers' count. I will turn that around so the timer calls FlushPendingRows, and FlushPendingRows always ends by calling ShowScanProgress. Rows and count then update together, including when a wake flushes rows outside the timer. The workers read ahead of the list, but their count could still fall below the list's row count. So the displayed number is the larger of progress.files and the row count. The scan-side file also switches heading clicks to the list's own enable call, so the headings look disabled while a scan runs.

The header-sorting test should pin down three things. First, a second click on the same heading reverses the order whatever rows were clicked between, for rows 2, 0 and 5. Second, a click on a different column starts ascending. Third, the anchor stays on b.txt's row through a sort; a new helper that finds focus-framed rows in a grab of the list viewport can confirm that. I would also check that Enter on the list leaves the window open, and that the minimum width keeps every button whole.